The relay test's helper that splits relayed bytes into texts decodes the frame header and body by hand, duplicating the real wire decoding. It should read frames exactly as a client does, so the test cannot drift from the actual protocol unnoticed.

Today `Cut` walks the bytes itself. While at least four bytes remain, it reads a big-endian 32-bit length, takes up to that many body bytes with `substr`, and keeps the text up to the first zero byte. That is a second copy of the framing rules. If the protocol code changes, the test keeps passing against its own idea of a frame. It also differs at the end of the stream: a truncated last frame still yields a partial text, because `substr` clamps.

I'll include the wire protocol header and loop on `CutFrame(bytes, text)` until it stops returning `FrameStatus::Complete`. `CutFrame` consumes from its buffer, so `Cut` takes the string by value rather than by const reference. Callers don't need to change. An incomplete trailing frame is now dropped instead of half-read. I still need to check that `CutFrame` trims at the zero byte, as the helper's comment promises. The existing relay expectations should pin this down without new tests.